The queue status words are read by register accesses on whatever thread the driver uses, while the control engine sets and clears bits on its own thread. Today these are plain integers, so concurrent reads and updates race. Reads must see consistent values without relying on the board lock.

QueueStatus holds eight plain uint32_t words. word() returns one of them, or 0 for an out-of-range function. set() ORs bits in and clear() ANDs them out. That was fine while the board lock covered every access. The board is moving to an engine thread, though. The queue set now takes its own mutex, and the NIC engine runs on that thread. So a register read of the status word can now overlap with the engine's set() or clear(), and that is a data race.

A mutex here would be heavy for a single word. The other writers run on the engine thread, so the read-modify-write only has to be atomic per word. Making the array elements std::atomic<uint32_t> turns |= and &= into atomic fetch_or and fetch_and. word() loads the value explicitly, and the out-of-range case still returns 0.

The atomic array cannot be copied, so if anything copies QueueStatus, that code probably needs a look. A test should set and clear bits from one thread while another thread reads word(). It should then check that no update is lost and that the sanitizer reports no race.